A headless run needs a working MIDI system. Without a JACK server, or without the ALSA sequencer, it cannot start at all. When JACK is missing, the failure also comes buried in the library's own error lines. Users want `--midi-api loopback`, which plays to in-process ports for timing runs on machines with no MIDI system. When JACK is absent, they want one plain line that says how to start a server or switch to ALSA.

Today `UseMidiApi` only accepts the names that `MidiApiFromName` knows, so alsa and jack. It installs RtMidi with that API and returns false for anything else. The option parser checks names with `MidiApiFromName` too. A loopback choice therefore has to be recognised in two places. I add `IsLoopbackName`, which trims the name and compares it to "loopback" case-insensitively. `UseMidiApi` uses it to install a `TLoopbackMidi` through `SetMidiServices` before trying the RtMidi path. A public `IsMidiApiName` gives the parser one test that accepts all three names, so the parser cannot drift from `UseMidiApi`.

The message for a missing JACK server is needed both by the RtMidi back end, where a probe client is opened first, and by a test that compares stderr with it exactly. So I put its text in one shared function, `JackNotRunningText`, rather than duplicating the string. The text names jackd, qjackctl or Carla, and --midi-api alsa.

Tests should pin down several things. A headless JACK run against an absent server exits with status 1. It writes exactly that one stderr line and nothing to stdout. The ALSA case should be skipped where /dev/snd/seq exists. The early-signal statistics test should use loopback so it runs anywhere.